Translating a block of source samples into FV output takes three separate calls today: level the samples, analyse them into spectra, then calculate. The real-time block and the benchmark repeat this sequence with a literal peak of 5000. I want a single entry point for one block, so the steps and the peak cannot drift apart between callers.

Today the header declares MB_FV_Calculate, which takes precomputed SpectrumRecords, and MB_FV_Translate, whose comment says it levels, analyses and translates. Any other caller that starts from raw samples has to repeat the three steps. The benchmark's real-time block does exactly that: it calls MB_NormaliseLevel with 5000, then MB_SV_GetSpectra into SVSpectra, then MB_FV_Calculate. The realtime code probably does the same with its own kLevelMinimumPeak, and the calculation file had kSourceMinimumPeak. That makes four copies of one constant.

I will declare a function that takes a mutable source, a count and an output with its length. It levels the samples in place to kSVMinimumPeak, analyses them and calculates, continuing from whatever joining state is current. MB_FV_Translate should then just reset that state and call it, so I am rewording its comment to "fresh joining state". The in-place leveling must be documented, because callers lose their raw samples. The benchmark's manual reset of PreviousTail and LastMatchIndex becomes MB_ResetJoiningState. A test should confirm that the output matches the three-step sequence and that consecutive blocks join across their boundary.